The sound system reads the running clip's animation phase through a pointer to a float that the owner must keep alive and update from outside. Every caller, including the game's system registration and the sound benchmark, has to own a stray float just to feed footsteps. The phase should be plain state on the sound system, which the game sets before each run.

Today SoundSystem takes a const float* animationPhase in its constructor and dereferences it in hear() when building the PlayerView, which decides whether footsteps fall on foot plants. That means each owner holds a float whose lifetime must exceed the system's. The game threads it through its world services struct, and the benchmark keeps a local animationPhase next to the system. A dangling or null pointer is possible, and the dependency is hidden behind an indirection that adds nothing. I will turn animationPhase into a public float member that defaults to 0.0f and drop the constructor argument. Callers then write the phase straight onto the system before run(). I prefer this to keeping the pointer and passing it through the new GameContext, because the phase belongs to one step, not to shared context.

The benchmark must drop its local float, construct the system with only the world and output, and assign soundSystem.animationPhase each step with the same step % 300 / 300 formula. Registration in registerGameSystems also changes. The game loop still needs a look to make sure it sets the member every step. A test should check that footsteps still follow the phase that was assigned.